Tests currently pass even when code leaves a database statement open while a message box, file or folder dialog, or printer dialog is waiting for the user in the event loop. In the real application that open statement stays live during the wait, which can block or confuse other work on the same connection. Tests should fail whenever a prompt, or a return to the event loop, finds a statement still open.

Today the test prompter just records each prompt and answers it from its queue. It never checks the state of the database connections, so a query held open across a modal wait goes unnoticed. Every prompt is something the user waits on in the event loop, so each prompt is exactly the point where an open statement matters. I plan to put a shared check in its own support header. The test main() will install a hook that runs it at each event-loop wait. The prompter will also call it directly at entry to messageWithDetails, nextPath and choosePrinter. Those are the single funnels for message boxes, path dialogs and printer dialogs, so I don't need a check in every wrapper.

The fake prompter never enters a real event loop, so the main() hook alone would probably miss these waits. That is why the prompter needs explicit calls. Form start-up in the test fixtures also needs a check right after construction or Form_Load. In the start() where Form_Load can end the program, I must check before the early nullptr return. Tests should pin down that a statement left open at any prompt fails the running test.